Turning off the note's watching (Active false) does not stop the clipboard's bytes from being read. Every change is still read in full, and whether it gets passed on is decided only when its bytes reach the GUI thread. So a copy made while watching was off can still be handed on if watching turns back on before the read finishes, and the reverse can happen too. What should count is whether watching was on at the moment the clipboard changed. A change made while it was off should carry its targets alone and never be passed on.

Today ClipboardBackend::Start takes only a TargetChooser and a ChangeHandler. Each backend reads every change's chosen targets under ChangeDeadline and TargetSizeCap, and TClipNote filters on Active afterwards, on the GUI thread. That check happens after the read, so it judges the state at delivery rather than at the change. It also means bytes get read for changes nobody wanted. The fix is for the backend to ask at the moment it notices a change. I'll add a WatchState callable to Start, defaulted to empty so existing callers keep compiling. It runs on the thread that noticed the change, and when it says no, the snapshot carries targets only. Filtering harder on the GUI side can't fix this, because by then the moment of the change is gone.

Since the callable runs off the GUI thread, Active has to become std::atomic<bool>. The Qt, Wayland and GNOME overrides all take the new parameter. The Wayland and GNOME backends are also moving toward a shared change reader, probably so the decision is made in one place. I'm also putting the deadline and cap in a ClipboardLimits struct so tests can shrink them. An empty WatchState should mean "always watched". Tests should check three cases: a change made while unwatched arrives with no bytes even if watching turns on before delivery, a change made while watched arrives whole even if watching turns off mid-read, and the limits struct really shortens the deadline and cap.